The RSA window, opened modally from the main window's RSA button, should appear centred over the main window, not wherever it happens to land. If the main window sits near a screen edge, the RSA window must still stay fully reachable, with its title bar on screen.

This file already has CentreOnScreen, which centres a window on its screen's available geometry and moves it there. That works for a top-level window, but a modal child belongs over its owner. So I am adding a sibling helper that takes the owner, moves the window's frame centre onto the owner's frame centre, and then clamps it into the owner's screen's available geometry. Clamping left and top last means that if the window is bigger than the screen, its top-left corner stays visible, so the title bar can still be reached. The +1 terms follow QRect's inclusive right and bottom. If the owner has no screen, I skip the clamp.

The RSA button handler still needs a look, so that it calls this helper before running the form modally. The test should click Button4, catch the active modal widget from a timer, check that it is RSAForm, and check that it closes. Because the frame margins of a window never shown are not known yet, it should allow the centre to be off by a few pixels.